In the project form, an order can't yet be split from the Gantt. A user editing a project should be able to pick an order in the Gantt's tree and choose "Dividir Etapa" from its popup. That should open the split dialog for the order, showing its full order code, and ask how many pieces go to a new order. Confirming should add the new order with that quantity, take those pieces off the original, and show no messages. Cancelling should leave everything as it was. This lets production split a batch without leaving the Gantt.

The split logic probably sits in the project controller. Choosing the quantity is a modal step, though, and the controller reaches the screen only through its host interface. The host already answers things like SalvarArquivo by opening a file dialog parented to m_janela. Nothing there asks for the new order's quantity, so the Gantt popup has nothing to call. I am adding QuantidadeNovaEtapa to the host. It builds a TFMDividirEtapa over the current etapa dataset, and it returns NovaQtde() when the dialog ends with mrOk. Otherwise it returns std::nullopt.

I keep the dialog behind the host instead of building it inside the controller. That keeps the controller free of widgets, and it matches how the other prompts work. An optional result is how a cancel is told apart from a real number. On nullopt the controller must leave the dataset alone. The drawing-revision choice gets the same treatment in this step. EscolherRevisaoDesenho wraps TFMDialogoRevisaoDesenhos and reports one of three results: nothing to choose, cancelled, or chosen with the picked values.

To decide which order is being split, the dialog is handed the etapa dataset itself. It reads the order code from there, so the row picked in the Gantt's tree must already be the current row of cdsEtapa when the action fires. That link between tree selection and the dataset cursor is what I most want the test to prove. I still need to look at how the controller sums up the quantities and picks the new order's code. From the expected results, the new order probably takes the next sequential number after the existing rows, padded to three digits.

The test opens project 109, shows the form, and puts it in edit mode with acnEditar. It clicks the third row of the Gantt's tree through the viewport, like a user would. It looks up "Dividir Etapa" among the tree's actions by its text and triggers it. A modal answerer records edtCodOsCompleto, selects the spin box, types 3, and accepts. A ScriptedPresenter gathers any messages shown along the way.

The test then checks several things. The dialog must have shown 109/003. The presenter must have shown nothing. The tree must have exactly one more row than before. In cdsEtapa, 109/003 must now have 5 pieces and the new order must have 3. Comparing both orders together catches a new row with the wrong quantity, and it also catches an original that was not reduced. The test needs the dialog's header and QSpinBox. Cancelling probably deserves its own test later. It should show that the row count and quantities stay the same when QuantidadeNovaEtapa returns nullopt.